In clsCategoryControl a category's value lives in its last operation. Today the index of that operation (firstOp plus OpCount minus one) and the check for "no operations" are written out separately in CategoryValue, ForceStat, ClearDisplayValues, TypeField and TypeValue. Each copy has to get both the index and the empty-category guard right on its own. I want these places to locate a category's current operation in one consistent way, so a later change cannot fix one copy and miss the others. Behaviour should not change: a category with no operations keeps reading as zero and ignores writes.

Right now five members each compute operations_[firstOp + OpCount() - 1] and guard against OpCount() being zero. CategoryValue returns 0 for an empty category. ForceStat returns early when Find fails or there are no operations. ClearDisplayValues skips a category when OpCount is not greater than zero. TypeField and TypeValue fold both checks into a ternary that returns 0. The copies agree today, but each carries its own bounds arithmetic. An off-by-one, or a missing guard in a future copy, would index operations_ out of range.

I'll add a private helper that returns a pointer to the category's last operation, or nullptr when it has none. Callers become "if there is a last op, read or write it". A pointer fits better than returning an index, because the empty case then needs no sentinel value. It also fits better than returning the value, because ForceStat and ClearDisplayValues write through it and TypeField and TypeValue read fields other than value. Readers are const members and writers are not, so I need both a const overload and a non-const one. I'll write the arithmetic once, in the const version, and have the non-const one call it through std::as_const and const_cast the result. That is sound here because the object really is non-const in that path. It does require including <utility>. The header also needs both declarations, with a short comment saying that nullptr means the category has no operations.

On edge cases, Find returning null still has to short-circuit before LastOp is called, so TypeField and TypeValue check c first and ForceStat keeps its early return. ClearDisplayValues still skips negative display entries before indexing categories_. The helper's nullptr case replaces the OpCount check, so empty categories keep being skipped. The static_cast to size_t stays in one place. OpCount() is compared with zero only as CategoryValue and ForceStat compared it, so negative-count behaviour changes in ClearDisplayValues, TypeField and TypeValue.

Tests should pin the behaviour in place. For a category with several operations, DoubleValue, TypeField and TypeValue should reflect the final operation. ForceStat should change only that operation's value. ClearDisplayValues should zero it for displayed categories only. For a category with zero operations, reads should return 0 and ForceStat should do nothing. An unknown id should return 0 from TypeField and TypeValue and leave ForceStat with no effect.